The printed contact report puts today's date in its footer, with the month named in the desktop's language. That is wrong whenever the desktop's language is one the program has no translation for. On a French desktop, for example, every window text is English but the report's month comes out in French. The month name should follow the language the program's own texts are shown in: German on a German desktop, English on a desktop whose language the program lacks.

Today dateToday in the print command formats the report's Section4 Label2 caption with QLocale() and the pattern "dd-MMMM-yyyy". So the month comes from whatever the default locale is, which is the desktop's. The existing test theDateUsesTheUsersMonthNames pins exactly that: it sets a German default, runs PrintCommand and expects German month names. That was fine while the program had only English texts. Now that window texts are translated, the date should agree with the texts and not with the raw desktop. The report should take its locale from the same place that decides which translation is installed. I'll use ui::textLocale() from the translations module, so the date follows whatever translation is active. The entry panel's date edit should use the same locale.

The test needs rewriting to cover both sides. It loops over desktop/texts pairs: German desktop with German texts, and French desktop with English texts. For each pair it sets the default locale, calls ui::installTranslations for that desktop, runs the command, then restores an en_US default and reinstalls the plain translations before comparing. The restore matters so that later tests don't inherit German texts. The expected caption is built from the texts locale's monthName with a zero-padded day. That pins down that French never leaks into the footer. The test file must include ui/translations.h.